Every place that deals with all block kinds spells out the nine kinds by hand: mapping a C++ block class to its BLOCK_TYPE, dropping a chunk's blocks from the world block index, and similar walks and tables elsewhere (names, update, persistence). Adding or renaming a block kind means finding and editing each of these lists, and a missed one fails silently. The kind lists should come from the block class definitions, with behaviour unchanged.

In this file, kind_of<T>() is a constexpr chain of std::is_same_v tests, one per block class except IronOre. Anything that matches none of them returns BLOCK_TYPE::IRONORE, so a newly added class would quietly be tagged as iron ore. clear_chunk_block_world_indices has a drop lambda that I call by hand on each of the nine BlockStorage arrays, _bed through _ironore, and it erases every nonzero id from world_tilemap().block_index. The same nine-way pattern shows up in block_type_name, in the persistence flush walks and in update_chunk. That is the real trouble: the list of kinds lives in many places.

I want the class table to be the only source. kind_of becomes a wrapper that returns block_type_of(class_type<T>()). That means it loses constexpr, so any caller that used it in a constant expression needs checking. The clearing loop becomes a single for_each_block over chunk->blocks that takes a Block&. The persistence and update code switch to the same for_each_block and for_each_entity walks, so the visiting order is defined once. Per-kind update dispatch stays possible with a requires test on update_block, and I would rather use that than keep a per-kind table.

For edge cases, ids with value 0 must still be skipped, a null chunk must still return early, and block_occupants must still be filled with empty ids afterwards. A test should fill a chunk with every kind, clear it, and then check that the index has no entries left for them. It should also check kind_of<T>() for every class, including IronOre, which used to be the fallback.